The NETCONF session server has gaps that real clients run into. A client that never finishes its hello, or goes quiet, holds its session open forever. Replying <ok/> to <close-session> and closing at once can make the client lose that reply. A client that switches to chunked framing as soon as it sees our hello is refused. Operations sent without a namespace, or in a namespace nobody serves, get a vague error. There is also no <get-schema> support. I want configurable hello and idle limits (--hello-timeout, --idle-timeout), a short wait after close, tolerant hello framing, correct namespace errors, and YANG modules served from --yang-dir.

Right now `nextEvent` loops over `_decoder.next()` and a blocking `read` with no time limit, so a session only ends on end of input, a read error or a framing problem. `exchangeHellos` offers the two base capabilities plus the extension's, then reads the client's hello with whatever framing the decoder starts in. `answer` recognises `close-session` only when its namespace is exactly `kBaseNamespace`. It hands claimed operations to the extension, and everything else gets operation-not-supported. `run` closes the security handle as soon as the close flag is set.

For the time limits I want a deadline, not a per-read timeout, so the limit covers the whole hello and not each chunk of bytes. I'll move the read into a `readMore(deadline, waitingFor)` that polls before reading. It rounds the wait up by a millisecond, caps it at a day, retries on EINTR, and loops again if poll returns early before the deadline. A poll error is left for the following `read` to report. On expiry it logs the reason and sets a new `SessionEnd::Timeout`, so `sessionEndName` needs a "time limit" case. I'd rather do this than use alarms or socket options, because it works the same on pipes and on sockets. The hello deadline comes from `helloTimeout`. The idle deadline is reset before each message from `idleTimeout`, and zero means no limit for both. After `close-session`, `lingerAfterClose` keeps reading and throwing data away until the client's end of input, or until `closeLinger` runs out. That stops our close from racing the client's read of the <ok/>.

Splitting `readMore` out of `nextEvent` also lets the hello step look at raw bytes before decoding. A chunked message starts with "\n#", and no end-of-message XML hello can start that way. So once two bytes are undecoded, I check them and switch the decoder to chunked if they match. Such a client must then offer base:1.1, or I refuse it. A framing error in the hello becomes a logged protocol failure and no longer falls into the generic "not a message" path.

For namespaces, an operation with an empty namespace is treated as base:1.0. If the extension serves it, it must still see a well-formed element in the base namespace. So `withBaseNamespace` rewrites the start tag: it adds the base default namespace and drops any existing `xmlns` attribute, while prefixed declarations stay. If the scan gets lost it returns the text as it was. The whole message has already been parsed, so that should not happen. A namespace that is not base, not monitoring (when it is served) and not the extension's gets unknown-namespace, with bad-element and bad-namespace info. A known namespace with an unknown operation still gets operation-not-supported.

For <get-schema> the session gets a non-owned `SchemaStore const*` through `SessionSettings`. The hello adds the module capabilities, which probably come from `moduleCapabilities()` in the schema code. When there is no store, the monitoring entries are filtered out, so nothing is advertised that is not served. A store problem becomes an error reply and a warning. Other places change too: the header gains the settings, the clock alias and the new methods. The options take the two timeouts in seconds, capped at a week, plus `--yang-dir`, and the daemon settings now carry a full `SessionSettings` rather than just the size limit. How the yang directory becomes a store still needs a look.

Tests should cover these cases:
- a hello that never completes ends with Timeout.
- an idle session ends with Timeout only when `idleTimeout` is set.
- a chunked hello with base:1.1 is accepted, and one without base:1.1 is refused.
- an unprefixed <close-session> closes the session.
- an unprefixed extension operation reaches execute with the base namespace, and an existing `xmlns=""` is replaced.
- a foreign namespace gets unknown-namespace.
- the monitoring capability is absent without a store.
- <get-schema> returns a module body or an error.
- after <ok/>, the session waits for the client's end of input within the linger time.